The publisher's address and product page link live only as members of the main window, so the recording generation, which now has a command-line entry too, cannot reach them without depending on the main window. They should be shared by both, with unchanged values.

Today TfrmMain carries two static functions, ProductPageUrl and PublisherAddress. lbl2 shows the address and opens the product page. The recording side is gaining real generation: TframeGenerate builds lesson settings and a generate command joins the CLI. That work probably needs the same publisher data, for example for the recordings' tags. Keeping the functions on TfrmMain would make that code include the main window header, which gets the dependency backwards. So I move them out of the class into the recording lesson-plan header as free functions and include that header from the main window source. Both the generator and the window then read them from one place.

The main window uses them unqualified once fmMain.cpp includes the header, and the declarations go from fmMain.h. The startup test must call the free functions too. It should still check that lbl2 shows PublisherAddress() and that ProductPageUrl() differs from it, which shows the window wiring survives the move.